The helper that words a "Stopped by an exception" line lives in the lookup manager, so any code that reports a caught exception has to depend on lookup. It belongs in the foundation layer, usable anywhere, with the same texts as today.

Today detail::currentExceptionText in the lookup code rethrows the exception being handled and catches it in order. It catches std::bad_array_new_length before std::bad_alloc, because the first derives from the second. Those two give "bad array new length" and "bad allocation". Any other std::exception gives its what(), and anything else gives "not a std::exception". The <exception> and <new> includes are there only for it. At least one cxxabi-using file includes managers/lookup.h, probably just to reach this helper.

I am moving the helper, not copying it, so there is one place that words these lines. The rethrow-and-catch body moves unchanged, with the derived-first order and the rule that it is called only inside a handler. Here I drop the definition, its declaration and the now-unused includes. Callers switch to the foundation errors header. Whether they still qualify the name with detail needs a look. Tests should show the four texts stay the same.